The figure geometry tests each define their own copy of the sheet's 9-point text measure: half an em per ASCII character, a whole em per ideograph, 37 high. One content test even uses a cruder measure. All the sheet tests should measure text the same way, so the copies cannot drift apart.

At the top of the figure test, in its anonymous namespace, there is a `Measure` constant. It is a `TextMeasure` whose lambda counts UTF-8 lead bytes, gives 18 to an ASCII byte and 32 to anything else, and has a height of 37. The EverythingInsideTheFigure test in the sheet content test builds the same lambda inline. Another test there still passes 20 per byte and 40 high, so the same label may measure differently depending on which test asks. I am moving the measure into a shared test header, `measure.h`, as `test::NinePoint`, and having every test use it.

In this file I keep the local name `Measure` as a const reference to `test::NinePoint`. That way the many calls below that pass `Measure` to `FigureOf` stay untouched. The reference binds to a namespace-scope object, so it does not dangle. The header probably needs to define `NinePoint` as an inline const so several test files can include it without a duplicate definition. The PrintsNumbersAsAPrintedSheetDoes test now measures text differently, so its label-in-figure check needs a fresh look.